vela-report and vela-summary should never pass raw control characters from a file, or from a file's name, to the terminal. Some messages already escape such text, but others still let it through. One case is a result folder that holds a symbolic-link loop whose name contains an escape sequence. Another is text taken from inside a zones or result file that a library or reader would quote in its own error.

Every message from both tools should show such text escaped, for example `\x1b`, in the same way everywhere. Exit statuses and the wording of the messages should stay as they are. A malicious or broken input must not be able to change the user's terminal.

When `result_files` scans a folder, it lists each entry and keeps those whose name has a result ending and that `boost::filesystem::is_regular_file` reports as a regular file. The check uses the throwing form. So a symlink loop named "l\x1b]0;x.json" makes Boost throw its own `filesystem_error`, and that error's message quotes the path raw. Our escaping never gets a chance to run on it.

My plan is to skip names without a result ending first. Then I call `is_regular_file` with an error_code and turn a failure into our own `file_error` on that path. That error probably goes through the same escaping as our other file messages, which I still need to confirm. For the reason text I use `std::strerror` on the error value. That gives the plain "Too many levels of symbolic links" wording with no Boost decoration. I do the same for the folder-iteration error so both cases read alike. Catching `filesystem_error` higher up and rewording it would be messier, because its text already has the raw name baked in.

The other messages need a check too. The zones loader names a feature's geometry type when the type is not a Polygon or MultiPolygon, so that type string has to be escaped in both tools. For results, an event that carries an odd key, followed by a trailing out-of-range number, should produce only "event 2 is not an object". It should not echo the key, and it should not surface a reader's own message that quotes the input. I still need to check whether the reader quotes anything on that path.

The test should pin down the exact stderr and exit status for each case:
- the link loop under `vela-report d -o page.html`, with status 1;
- the bad geometry type in both binaries, with status 2;
- the late non-object event in both binaries, with status 1.

Whole-string comparison catches both a raw escape byte and any extra quoted text.